The test double handed to ChartDevice is still called a fake console, even though all it does is stand in for the graphics area and record the areas a chart asks for. Tests and the fuzz harness should use a name that says this.

In this test, RetentionFigure builds a testing::FakeConsole and passes it as the first argument of ChartDevice, together with RecordingGraphics, a Screen and the figure pointer. The name misleads. The tests only care that the double receives graphics-area requests. The retention chart test, for example, checks gfx_calls against {40, 2, 78, 24}, and the solver harness counts gfx_calls to fill in chart_areas. I want the include and the type to say "graphics area", so I'm switching them to support/fake_graphics_area.h and testing::FakeGraphicsArea. The local variable becomes area.

The rename has to happen everywhere at once, or the build breaks. That means the activity chart fixture, the retention chart fixture, the braille test, the fuzz entry point and the solver harness, including its header comment that still mentions a "console kit". In the braille test a local called area already holds the BrailleArea, so the fake there gets the name graphics_area. This is a pure rename, so the tests need no new assertions. Their existing expectations should keep passing unchanged.